The window shows very little today. The loading screen is a plain white page with no picture, nothing shows the frame rate, and the about picture cannot be drawn over the panorama. On displays whose buffer swap throws away the back buffer, the fade-in and translucent frames blend over garbage, because nothing is ever cleared or redrawn behind them. Wanted: a loading screen with the embedded loading picture (over the darkened desktop in fullscreen), the same picture as an optional about overlay, and a frame-rate readout on screen and in the window title. Motion blur should switch itself off when the rate is too low, and negative window sizes must not reach the viewer.

Right now displayLoading clears to white, swaps and installs displayFrame. displayFrame calls viewer->draw, increments frameCount and swaps. onFpsTimer does nothing except re-arm itself every kRateReportIntervalMs, and onReshape casts the int sizes straight to unsigned, so a negative value would become a huge size. The frame counter is kept, but nothing ever reads it.

The deeper problem is that the colour buffer is never cleared after the loading screen. The viewer's translucent frames, both the fade-in and motion blur through viewer->alpha, blend over whatever the back buffer holds. That only works if the swap leaves the previous frame in the back buffer, and GL does not promise this. I can't clear every frame, because that defeats the blending. Copying the last frame back before every frame would be correct but wasteful where the swap already keeps it. So I test once, on the loading screen, and keep the answer in a global, backBufferKeptAfterSwap. That global is true until the test runs. The catch is that I only learn the result after the swap, and by then the picture may already be gone. So I copy the frame with keepFrame before swapping and call forgetKeptFrame if the swap turns out to keep the buffer. After that, displayFrame keeps a copy of each frame only when the swap loses it, and restores the copy only when viewer->alpha is below 1, since an opaque frame needs nothing behind it. keepFrame, restoreKeptFrame, forgetKeptFrame and swapBuffersAndCheckBackBufferKept belong in a frame-memory module, which still has to be written to match.

In fullscreen the loading screen should sit over the existing screen, so instead of clearing I copy the front buffer's viewport rectangle into the back buffer. glCopyPixels is affected by blending and texturing, so I push the enable and pixel-mode bits, turn both off, copy and pop. Then drawOverlay darkens the unit square by kDarkening, a fifth, and puts the picture in the middle. The picture's pixels stay in aboutTile for the about overlay, but its texture is deleted, so whatever turns the overlay on has to download it again. That code needs a look. displayFrame draws the overlays in a pushed unit-square projection, the picture first so the green text sits on top. drawOverlay restores GL_BLEND only if it was off and leaves texturing on. drawText turns texturing off for the bitmap glyphs, since they would be textured otherwise, and restores it afterwards.

The rate report moves into reportFrameRate, which takes the time as a parameter so it can be tested. It uses unsigned differences for frames and milliseconds so that wrap-around at 2^32 still gives the right answer, and it treats a zero interval as a rate of 0 rather than dividing by zero. It writes "%3.1f FPS" into fpsText and sets the title to "Orbisk (...)". Below kMotionBlurCutOff it sets motionBlur to 0 and alpha to 1, because at low rates the trails get too long. onReshape clamps negative sizes to 0.

The header needs the new declarations, the extern flag and a forward-declared Tile. The state it relies on is fullscreen, showFramerate, showAbout, aboutTile, fpsText, lastTick, lastFrameCount and motionBlur, probably all in app_state, which I still need to check. It also needs tickCountMs from the platform clock and loadTileFromResource.

Tests should pin down reportFrameRate: the text format and the title, a counter that wraps, a zero interval, and blur switched off just below 20 but left alone at 20 or above. They should check that drawOverlay and drawText leave the GL state as their header comment describes. They should check that displayFrame restores the kept frame only when the swap does not keep the buffer and alpha is below 1. Finally, negative reshape sizes should reach the viewer as zero.